Several modules each carry their own private helper for calling a runtime function by name, and another for wrapping a C++ callback as a block. The copies have drifted. The report's version treats a name registered without a body as present and would call an empty function. I want one shared, consistent way to do both, with consistent handling of missing names and tests that pin it down.

Today the same few lines appear in at least four places. The report has a CallByName that returns an optional but checks only that Find found an entry, not that its fn is set. The message-box and folder code each have a CallByName returning NIL, and the colours dialog has CallHost, which does the same, plus a Block helper that turns a void lambda into a native block returning NIL. I'll put two functions next to Functions() in the function table's source. One returns nullopt when the name is unregistered or registered with a null fn, and otherwise calls it with the arguments wrapped in a span. The other returns that result or NIL. The report needs the optional form, because it must tell "DBSKIP not there" apart from "DBSKIP returned NIL". The GUI callers only want a value with a fallback, so both forms are worth keeping. Block becomes a shared ActionBlock so that other dialogs can reuse it.

In the colours file I'll rename PendingHook to PendingColoursHook. The generic name would sit awkwardly now that shared helpers are being pulled in, and the new name says which hook it is. The test should cover an unknown name and a name registered with nullptr, both giving nullopt and NIL. It should show that lookup ignores case, since ADDUP is found as "AddUp" and "addup", and that arguments reach the function. It should also check that an action block ignores its arguments, returns NIL, and runs exactly once.